The main window's commands (New, Open, Save, Save As, Print, Page Setup, quitting, the test print and the user patchbays dialog) are kept from overlapping by a bookkeeping of command turns, with a special hand-off for steps that are commands of their own. That is more machinery than the problem needs. Commands should simply stay inert while any dialog, message box or modal window is up. A close request should be refused only then, and saving on Yes or the test print's printing should still work.

Today each command builds a CommandTurn that calls StartCommand/EndCommand on a commandDepth_ counter. BeforeClosing's Yes answer and the test print wrap SavingFiles and PrintFiles in OwnStep, so the nested call inherits the turn instead of being refused. Event_CancelClose refuses when CommandRunning() or fw::ModalInput::Active(). A command only waits for input inside its dialogs and message boxes. So the only way a second command can start while one runs is from such a dialog, and ModalInput::Active() already covers that. The depth counter and the ownStep_ flag are redundant, and I can drop them and the std::function include.

I'll guard each entry point with "if ModalInput::Active() return". Nested steps can't go through the guarded entry points, because during BeforeClosing the Yes click happens while the box still counts as up. So I'll split SavingFiles and PrintFiles into a guarded wrapper plus unguarded SaveDocument and PrintDocument. BeforeClosing and the test print call those directly. The MessageBox Answered comment should say the box still counts as modal then. Tests should check three things. Save on Yes runs while a box is up. A command invoked from inside a dialog does nothing. A close request during a dialog is refused without a question.